The raster fuzz harness carries its own copy of the code that routes sanitizer reports to the saved report descriptor, so that the standalone runs can quiet standard error. The shared fuzz harness has the same routine, kept private behind the non-libFuzzer guard. Two copies of this routine, which probes how Clang and GCC load their sanitizer runtimes, can drift apart, and a fix to one would miss the other. The raster harness should use the shared routine, and its behaviour should stay as it is: quiet stderr only when every report reaches the report descriptor, and never under TARSEL_FUZZ_VERBOSE.

Today the raster harness defines its own RouteSanitizerReports inside the file's anonymous namespace, guarded by TARSEL_FUZZ_LIBFUZZER. It walks the loaded objects with dl_iterate_phdr, looks up __sanitizer_set_report_fd in each one, and calls the setter only if exactly one distinct setter is found. When no setter is found it returns true, and when there are several it returns false. The several-setters case is GCC, where UBSan later resets ASan's report path and closes the descriptor. TheHarness uses the result to set quietStderr, unless TARSEL_FUZZ_VERBOSE is set. The shared fuzz harness source already has a matching copy, but it sits in its own anonymous namespace under the same guard, so no other file can call it.

I want one implementation. In the shared harness I move the function out of the anonymous namespace and drop its preprocessor guard, and I declare it in fuzz_harness.h next to Setup and Report. The header comment notes that libFuzzer reports on its own, so only standalone runs should call it. The raster harness then includes fuzz_harness.h, deletes its copy, and calls fuzz::RouteSanitizerReports. The call site keeps its own #ifndef TARSEL_FUZZ_LIBFUZZER, so libFuzzer builds still never reroute reports. I keep the function unguarded in the shared file because it compiles fine either way, and a guard in the header would just complicate callers. The raster file's includes for dlfcn, link.h, algorithm and vector may no longer be needed, but that needs a check, since other code in the file may still use them.

One thing to verify is that the build links the shared harness object into the raster fuzz target. Otherwise the new call fails to link. The raster file also keeps its own reportFd and Report, which I leave alone. A test should check three things. A standalone run under ASan+UBSan with GCC must leave stderr unquieted. A Clang sanitizer build must send reports to the original stderr. TARSEL_FUZZ_VERBOSE must still keep stderr loud.